Building a DDP image decodes every source file and writes its samples back out, even when a WAV already holds them exactly as the image stores them. The image should take those bytes straight across so export is quicker, and the result must stay byte-for-byte the same for every source format.

Today each track reaches the image through a generic juce::AudioFormatWriter made by RawAudioFormat::createWriterFor, with writeFromAudioReader decoding the source into ints and encoding them back. For 16-bit stereo little-endian WAV data that round trip yields the very bytes already in the file. I want the writer to accept raw bytes directly. So RawAudioFormatWriter gets a writeBytes that refuses a length not a whole number of frames (2 bytes times numChannels, clamped to 1..2). It checks the same maximumBytes ceiling and sets failed on overflow or a failed output write, keeping bytesWritten and samplesWritten consistent so later sample writes and flush still behave.

The DDP writer must then hold a RawAudioFormatWriter, not the base class. It copies in large blocks when the first sample's offset can be found and decodes otherwise. A test should run WAV, WAV with an odd chunk before its data, AIFF and FLAC, and expect identical images.